The official posts window, Form6, sets its control names ("Form6", "Label1", "Frame1", "Picture1") as string literals inside the widget code. Other windows are moving their control names into shared named constants that tests and other code can also refer to. Form6 should use the same scheme, so its names are defined once and cannot drift from what the rest of the code expects.

Right now the Form6 constructor calls setObjectName with QStringLiteral("Form6") for itself, "Frame1" for the frame and "Picture1" for the table, and it passes QStringLiteral("Label1") to MakeNamedLabel for the heading. These strings are literals here, and "Frame1" and "Picture1" are also written out separately in other windows. Form4, Form7 and Form20 are getting form-scoped namespaces of string_view constants that go through ToQ, and Form6 should follow the same pattern. I'll add a form6 namespace with kWindow, kLabel1, kFrame1 and kPicture1 to the core header that already declares OfficialPost, next to the post data. Placing it there keeps the names free of Qt, so non-GUI code and tests can use them. Each call site then uses ToQ(form6::k...).

The string values have to stay exactly the same. Anything that finds these widgets by objectName, whether a test or a findChild lookup, must see no change. The window title, accessible names and header labels are user-facing text, not control names, so they stay literal. I need to confirm that ToQ is reachable from this source file, since it is already used for other conversions, and that the header with the new namespace is included. A test should check that the window, heading, frame and table carry object names equal to the form6 constants, so the constants and the widgets cannot drift apart.